A line in the period-preset test runs past the project's column limit. It is the expectation that checks OwnerReportsOpeningRange for Mar 7 2001. Other test and source files have the same problem with line width and comment alignment. The formatter's output and the code should agree, so the formatting check stays quiet and diffs stay clean. Behaviour must not change.

In ListIsSortedAndNamesMapBack, the last expectation compares OwnerReportsOpeningRange(Date{2001, 3, 7}) with a DateRangeText of "Jan-1-2001" to "Mar-7-2001", all on one line. That line goes past the column limit the formatter seems to use, so a formatting pass would rewrap it. The same thing seems to be happening in the deposit, listing and Schedule E files, where long calls are rewrapped and trailing comments are realigned. This looks like a formatting sweep across the project, not a logic fix.

I'll break the line after the first argument of EXPECT_EQ and line the expected value up under the first argument. I'll keep the extra parentheses around the DateRangeText braced initializer, because the macro would otherwise split it at the comma. No tokens change, so the test checks exactly what it checked before. The proof would be that the suite still builds and passes, and that the formatter leaves this file alone afterwards.